Models that run long background jobs (searches, calendar month computations, full ephemerides) serialize them by having each pool task lock a mutex for its whole run. The pool has only as many threads as cores, so queued tasks sit on pool threads waiting for the lock, and they can starve other work. Requests also pile up: every stale calendar or ephemeris request still runs in full. Jobs for one object should run one at a time, in the order asked, without occupying idle pool threads. For request types where only the latest matters, stale waiting requests should be dropped.

Today SearchModel and CalendarModel hand each job straight to TaskTracker::start. The job then takes a member std::mutex that it holds from start to end, and that lock is what keeps the jobs serial. Every job that is waiting still occupies a pool thread blocked on that lock, and the pool has only as many threads as cores. A burst of month changes or searches can therefore tie up the whole pool, and none of the waiting calendar work but the newest is useful. The calendar already tries to cut this short by raising m_stop before it takes the lock, but each outdated computation still gets a thread.

I'll add a small SerialQueue next to TaskTracker and Gate. It holds a deque of jobs under its own mutex and a busy flag. It submits a job to the tracker only when the previous one has finished, so a waiting job is just an entry in the deque, not a blocked thread. An optional integer kind lets a newly posted job erase any waiting job of the same kind, which is how "only the newest request" is expressed. Keep (-1) means the job replaces nothing. To hand on the next job I use a guard object whose destructor runs as the job's last step, so a job that throws still starts its successor. If a closed tracker drops a job, the guard never runs and the queue stays busy. That is acceptable because nothing runs after close anyway.

The callers must change as well. SearchModel posts with Keep and drops its mutex. CalendarModel uses a request counter and posts with kind 0, and Calculation gets a queue for fullEphemeris. Tests should check that jobs run strictly in order and never overlap. They should also check that a same-kind job still waiting is replaced while the running one finishes, that a throwing job does not stall the queue, and that posting from inside a job works without deadlock.